The program has no way to type text into whatever widget currently holds the keyboard focus, as if the user had pressed the keys. Inserting characters such as a hyphen, "ß" or "~" at the cursor needs this. When nothing has the focus, it should report failure instead of silently doing nothing.

Today the keys module only translates Qt key codes and key events into the Windows virtual-key numbers the handlers compare. Nothing goes the other way, from text to key presses. I want a function that takes a string and delivers one KeyPress and one KeyRelease per character to QApplication::focusWidget(). Using sendEvent rather than inserting text directly means any focused widget handles the character its own way, the same as real typing, whether it is a QLineEdit, the editor or anything else. If no widget has the focus I return false so callers can react.

Each event needs a key code. For Latin-1 characters Qt uses the upper-case code point. For anything whose upper-case code point is 0x100 or above I fall back to Qt::Key_unknown. In both cases the event's text carries the actual character, so "ß" and "~" still type correctly.

The header needs QString and a comment describing the contract. The test should give a QLineEdit the focus with the cursor in the middle, type "-" and then "ß~", and check that the text lands at the cursor. It should then hide the window and check that the call returns false.